The main window offers no way to compare the open project with a file on disk. It cannot exchange channel lists with other radio programs. Its memory grid has no copy, cut or paste in the Edit menu. The COM port menu lists raw system device names and descriptions, and it gives no sign when a port cannot be opened for lack of permission. A port picked there is remembered by its device path, and that path can change when the cable moves to another USB socket.

Wanted: a compare-with-file entry that stays usable during a transfer, import and export of channel lists, and clipboard commands for the grid in the Edit menu. Ports should be listed the way the `tqm5 ports` command lists them, and should be kept by their stable name.

Today `BuildMenus` fills the File menu with Save, Import and Export and then Quit. The COM port menu loops over `QSerialPortInfo::availablePorts()`, shows the system location with the description in parentheses, and passes that system location to `ChooseDevice`. Nothing in that path knows about a stable name under /dev/serial/by-id, and nothing checks whether the user may open the port. The command-line tool is gaining a `ports` verb. Its help says the stable name stays the same in any USB socket and that a port you may not open says why. The GUI should not describe ports differently from it.

For the port menu I build entries from `ListSerialPorts()` and label each with `SerialPortSummary`. When `access_problem` is non-empty I add a short "(not allowed to open)" marker. The device I hand to `ChooseDevice` is `stable_path` when it exists and falls back to `device` otherwise, so com.ini keeps the name that survives replugging. The full problem text is too long for a menu label. I capture it in the lambda and show it on the status bar after the port is chosen, so the user learns what to do without being blocked from picking the port. The serial transport is moving its dialout check into a shared `AccessProblem`. The menu and open failures should then phrase the problem the same way, but that is still worth a look.

The File menu gains three entries: Compare with File, Import Channel List and Export Channel List. Comparing only reads the image and never changes it. I therefore pass `false` to the `add` helper so the entry is not disabled while a transfer runs. The comment by the entry says so, because the reason is not obvious from the flag alone. The two list commands stay on the default behaviour, since importing changes the image. The comparison lives in a separate `CompareWithFile` from compare_dialog.h.

The clipboard actions need the grid. The grid only exists after `BuildMemoryPage()` has run in the constructor, and that is later than `BuildMenus`. So I give the Edit menu the object name "MenuEdit" when building it. Right after the Memory tab is added, I look the menu up with `findChild` and call `BuildClipboardActions` on it. That avoids moving the page construction or keeping yet another member pointer. The header declares `CopyRows`, `CutRows`, `PasteRows` and a captions variant, implemented elsewhere. If `findChild` ever returns null, `BuildClipboardActions` must cope or the lookup is wrong. The object name has to be set before the lookup, and it is, because `BuildMenus` runs first.

On testing, the GUI bench triggers the "EditCopy" and "EditPaste" actions by object name, so those names must hold. Copying 1000 rows, clearing with All Clear and pasting must restore the rows exactly, as one undo step, within the 100 ms goal. A test should also pin that the port menu stores the stable path when one exists, and that the compare entry stays enabled during a transfer.